Queries that use RIGHT [OUTER] JOIN, FULL [OUTER] JOIN or CROSS JOIN currently fail with ORA-03001 "unimplemented feature". A parenthesised SELECT used as a value, such as a count per row in the select list or an average in a WHERE comparison, fails the same way. Applications written for Oracle use these forms all the time, so they should run and give Oracle's rows and errors. That includes NULL when a scalar sub-query finds no row, and an error when it returns more than one row. NATURAL joins can stay unsupported.

The syntax tree describes a joined table with a single bool, `leftOuter`, plus an `on` expression that is null for a comma join. The parser throws 3001 for anything that is not a comma, INNER, plain JOIN or LEFT. A bool cannot express RIGHT, FULL or CROSS. CROSS also has no ON, the same as a comma, but it still has to print as CROSS JOIN. Inferring the kind from whether `on` is null would therefore be ambiguous. I plan to replace the bool with an enum covering Comma, Cross, Inner, Left, Right and Full, and to document that `on` stays null for Comma and Cross.

For scalar sub-queries, `Expr` already has a `subquery` pointer that InQuery and Exists use. I will add a ScalarQuery kind that reuses it rather than a new field, and update the comments to match. The parser currently throws when it meets `(` followed by SELECT in a primary expression. It can build this node with the existing subquery reader instead.

Code that reads `leftOuter` has to change with the bool. The translator's `outerJoined` flag matters most. Under a RIGHT join, every table before it may now be NULL-extended. Under a FULL join, both sides may be. FROM text generation must emit the matching SQLite words, and SQLite probably only handles RIGHT and FULL from 3.39. Tests should check the rows of right, full and cross joins, and count(*) against count(column) over a full join. They should check that CROSS JOIN followed by ON is rejected, that NATURAL still gives 3001, and that a scalar sub-query returns NULL for no row. They should also check that a sub-query with two columns gives ORA-00913, and that one returning two rows fails when the offending row is fetched.